The hunk view in the diff pane gets several things wrong. Removed lines carry new-file line numbers instead of their own numbers in the old file. The file label can keep naming the previous diff's file. A binary file's diff shows nothing at all. Long lines are cut off instead of being scrollable. Worst, discarding a hunk or chosen lines throws away work-file edits at once, with no warning. Clicking a row's button can also drop the lines the user had selected. Line numbers should be true, text should be shown in full, and discards should ask first.

Right now `addDiff` reads only the `+` start out of each `@@` header and keeps a single `counter`. A `-` row gets `counter + 1`, so removed lines are labelled with new-side numbers. That breaks as soon as the two sides drift apart. A removed file (`@@ -1 +0,0 @@`) even shows line 0. The fix is a second counter, `oldCounter`, seeded from the first `-` part of the header. Removed rows advance and use it. Context rows advance both counters. Added rows advance only the new one. For a conflict header, taking the first `-` part and stopping at `+` matches how the new side is already found. The expectations should move with it: the removed-file case becomes "1". I also want cases where the sides are apart, two hunks, and seven-digit starts, to pin the arithmetic.

Two smaller faults sit in the same function. `filePath` is cleared but `fileLabel` is not, so a diff that never sets the label keeps showing the old name. Clearing the label at the top fixes that. Everything before the first `@@` is skipped, so git's "Binary files … differ" sentence is lost, and the pane looks empty. I'll keep that sentence as a row of a new kind, `HunkType::Notice`. The model has to learn it too: no line number, italic, enabled but not selectable, so no action can take it.

Column sizing is currently `view->width() - 150` for the text column, and the view elides. So long lines are cut, and a seven-digit number may not fit column 0. I'll turn off eliding and word wrap, scroll per pixel, and move the sizing into a `fitColumns` helper. It measures every non-title row with the font the model reports for line rows. It adds the item painter's text margin, which it derives from `PM_FocusFrameHMargin`. Tabs get a rough extra of eight spaces each, since `horizontalAdvance` doesn't expand them. Column 0 only grows, never shrinks below its present width. Column 1 takes the larger of the old width-based value and the widest line. Notice rows count for text width but not number width, since they show no number.

The selection problem comes from the buttons placed with `setIndexWidget`. When one takes focus, its cell becomes the current index. The view's selection logic (which I'm reworking to follow `selectionChanged`) then collapses to that single row, before `onBtnClicked` reads the chosen lines. Giving the buttons `Qt::NoFocus` keeps the highlighted rows intact.

Discarding is the real hazard: `runDiscardLines` changes the work file, and nothing brings those edits back. Before running it, I'll gather the chosen `+`/`-` rows through `ByteText::readable` so control bytes show legibly. I'll list them in a question through the shared `LossQuestion::ask`, the same one used for reset and clean. To keep the dialog bounded, more than twelve lines shrink to ten plus "(n more)", and any line over 100 characters is cut to 99 plus an ellipsis. The wording says "this hunk" when the action name contains "Block", and "the chosen lines" otherwise. The callback captures `gitProcess` through a `QPointer`, since the widget or process might be gone by the time the user answers. Stage and unstage stay immediate; only their `if` branches gain braces.

Tests should pin down the numbering cases and the blank number column on notice rows. They should check that column widths cover the widest line and number. Through a helper that finds and answers the loss question by title, they should also confirm that Cancel leaves the file untouched and Discard applies it. Pressing a button must not disturb a multi-row selection.